The portable inset helper only handles the toolkit's y-down rectangles, because it moves the origin by the top inset. Portable frames are y-up, so insetting them moves the origin by the wrong edge. We need correct insetting for both y-up and y-down rectangles.

Today `insetBy` adds `insets.left` to x and `insets.top` to y, and it shrinks width and height by the two opposite insets. The header comment says this is because the toolkit's y axis grows downwards. That is right for widget-space rectangles. Portable frames grow upwards, though, and there the bottom inset should move the origin. With y-up frames the helper leaves the rectangle shifted toward the top whenever the top inset is larger than the bottom one. The size arithmetic is the same in both conventions. Only the origin's y offset depends on which axis direction applies.

I'll make the plain-named `inset` the y-up version, since portable frames are the default, and keep the y-down behaviour as a separately named `insetFlipped`. I'm renaming rather than changing what `insetBy` does. That way every existing caller fails to compile and has to pick the right variant, instead of shifting silently. Callers of `insetBy` elsewhere will need updating, and each one needs checking for which space it works in. Insets wider than the rectangle should still give a negative size, as the platform's do, with no clamping.

The test should check that both helpers produce the same size from asymmetric insets but different origins: bottom-driven for `inset` and top-driven for `insetFlipped`. It should also cover a non-zero origin and oversized insets giving a negative width and height.